The command-line converter has several rough edges. In a terminal narrower than its progress line, the bar reaches the last column and the line wraps, so redraws stack up instead of overwriting each other. Settings edited by hand can stop a run even though the window would just accept them: a mode that is not a Boolean, or a rate or volume outside the sliders. On a first run where the default output folder is missing, the error should name that folder and point to `--out DIR`. Picking a voice by name should accept the forms people naturally type.

Right now the progress bar's `draw` builds its terminal line from a fixed 20-cell bar, a padded percentage and up to 100 characters of text. It never asks how wide the terminal is. Once that line reaches the last column, the terminal wraps it, and the next `\r\033[K` only clears the new row. Every update then leaves a fresh row behind. I want the line built by a pure function that takes the value, the text and the column count. If the full line would reach the last column, it is cut to `columns - 1` characters. `draw` will get the width from `TIOCGWINSZ` on the stream it writes to and fall back to 80 when that fails. Making the function pure means I can test it without a terminal. The test should check that at 80 and 40 columns the result is the full line cut to one less than the width, and that at 200 columns it is the full line unchanged. A value of 250 must still clamp and show `] 100% `.

The voice lookup is a helper inside the anonymous namespace, so it can only be tested through whole runs. I'll move it out as `VoiceIndexFor`, declare it in an app header, and test it against a small list ordered the way espeak-ng prints voices. Numbers from 0 up to one less than the count are list positions, -1 stands for the default, and anything outside that range is not found. Names should match without regard to case in each of these forms: the full line, the name without the bracketed code ("English (America)"), the code in brackets ("de", "EN-US"), and the id ("gmw/af"). The Cherokee entry has a double space before its bracket, and "Cherokee" alone must still find it. A bare "English" must fail, because two voices carry that name and choosing one silently would be wrong. "en" should land on the British voice, which is first in the list. I still need to look at exactly how "en" reaches it and check that the rule does not also catch en-US.

For stored settings, the CLI host calls `readBool` and `readNumber` directly. The window never lets a slider go past its range, but the CLI passes a hand-edited rate of -50 straight through, and a mode of "maybe" can stop the run. I'll clamp stored volume to 0..100 and rate to -10..10, matching the sliders. Values given on the command line stay exactly as the user typed them. The mode will go through a tolerant read that falls back to the default. `Combo1=99` in the same file probably also has to be tolerated, and that path needs a look. The test runs a three-line PDF with this config, expects exit code 0 and the mp3 path on stdout, and checks that no second chunk file appears, which is what the clamped rate implies.

For the missing output folder, I'll point HOME at a folder with no Desktop, give it a fresh config and remove `XDG_DESKTOP_DIR`. The run must exit with 2 and print nothing on stdout. Stderr must carry the window's "Folder does not exist. Please select another folder." message, the `home/Desktop/` path, and a hint to use `--out DIR`.

The test file needs the new app header included.

I'll keep these tests at the edges: the pure functions are checked directly, and whole runs are used only where settings and environment matter.